The sequence tool tests build their molecules with a helper that asks for far more than any test uses. Every residue needs a name, an explicit number, and sometimes a flag saying it has no alpha carbon, so a fixture of a few chains becomes a dense nest of braces that is hard to read or extend. I want fixtures to be written as chains of residue names only, with numbering and atoms following one simple stated rule. The molecules should keep the same structure and atom colours, and the tests should keep checking the same behaviour.

Today `Built` takes a list of `ChainSpec`, each holding `ResidueSpec` entries with a name, a number and an `alphaCarbon` flag that defaults to true. For each residue it fills a local `Residue` and, for "N" and "CA" (skipping "CA" when the flag is off), a local `Atom` whose colour is the current size of `m->atoms`. The atom, residue and chain are then copied into the molecule. The only residue ever built without a CA is the water in `TwoModels`, and the numbers passed in (1, 2, 7, 5, 6, 7) are not what most tests care about.

So I drop `ResidueSpec` and make a chain's residues a plain list of names. Each residue is numbered by its position in its chain, starting at 1. The alpha carbon is left out exactly when the name is "HOH", which is the one case the flag ever served. A comment above `ChainSpec` states all of this, along with the rule that atom i has colour (i, 0, 0), so nobody has to work it out from the loop. This is better than keeping the flag with a default, because the flag added one more brace level to every residue just to serve a single water.

I build in place with `emplace_back` and keep references to the new chain, residue and atom. Those references hold. The chain reference is only used while its own residues are appended, and no other chain is added until the next outer iteration. The residue reference survives appending to `m->atoms`, a different vector. I create the chain with `Chain{cs.model, cs.id, {}}`, which assumes `Chain` is an aggregate whose fields are model, id, residues in that order. I need to check that against the struct before relying on it. The colour now comes from `r.atoms.back()`, the index recorded just before the atom is appended. That matches the old `m->atoms.size()` as long as `AtomCount()` equals the atom vector's size, which is probably true but worth confirming.

Renumbering changes one expectation. Chain B's water was residue 7 and is now residue 1, so the row in `RowsCountResiduesAcrossChainsWithTheirModels` becomes "HOH 1". The MET/GLN rows are already 1 and 2, so they are unchanged. In `DeletedOrReplacedMoleculesLeaveNoSelection`, the replacement molecule's residues become 1, 2, 3 instead of 5, 6, 7. That test only checks that there are three rows and that the selection is empty after the replacement, so neither check depends on the numbers.

The one-line `TwoModels` call still describes chain A in models 1 and 2, the empty chain C, and chain B whose residue has no CA, so its existing comment stays accurate. An empty residue list has to keep producing an empty chain, and the nested loops handle that without any special case.

The tests should go on pinning what they already do. They need the row text, chain and model for each residue across models, with the water row now reading "HOH 1". They need the row count after a molecule is replaced, and an empty selection afterwards. The atom colours must keep matching their indices, since other checks may identify atoms by colour.